The code does not match the project's formatting rules. Short helper functions sit on one line, and the long multi-line argument in the string-trimming test is aligned past the column limit. The files should be reformatted to the standard style without changing any behaviour, so that the formatter check passes and later edits show only real changes.

The test StringsAreTrimmedUnquotedAndCutToTheBuffer builds its input by chaining several string literals with longValue and a one-byte QByteArray holding a NUL. It passes the result to Profile::fromText. Every continuation line is aligned under the opening parenthesis, which pushes the text far to the right. In the parser source, isBlank and sameName are single-line bodies, and the formatter's current settings probably expand those. I will break after the equals sign so the call starts on its own line, and fold the NUL piece and the trailing "cd\n" onto one line.

This is whitespace only. The concatenation order, the 300-byte value, and the expectations stay exactly as they are. That includes the 259-byte cut and the trimmed, unquoted results. No new test is needed. The existing ones should pass unchanged, and that confirms nothing shifted. The rest of the project probably needs a formatter pass to look for similar leftovers.